Several test files each carry their own copy of small helpers: reading a file into a string, splitting text into lines, and a temporary scratch folder that is removed after the test. The copies have drifted, for example in binary versus text reading and in how they create and clean up folders. The test suites should share one set of these helpers, so that fixes land in one place and the tests behave the same way.

This property-test file defines read_file with a plain std::ifstream and a stringstream, lines_of with getline, and a ScratchDir class. ScratchDir calls mkdtemp on a "velmo_props_XXXXXX" pattern under fs::temp_directory_path() and calls fs::remove_all in its destructor. The round-trip test and the training test have their own scratch folders and file readers, and these differ: one uses a fixed /tmp path, one deletes only known extensions before rmdir. The plan is to drop the local copies here and pull lines_of, read_file and ScratchDir from driver/test_support.h with using-declarations. Because the call sites keep the same names, the rest of this file can stay untouched. Once nothing here calls mkdtemp, the unistd.h include can go. It is still worth checking whether <fstream> or <sstream> are needed elsewhere in the file.

One behaviour difference needs care. The local read_file opened files in text mode, while the shared one may read in binary mode, as the round-trip copy did. On POSIX that makes no difference. The shared ScratchDir has to support operator/ with a string, because run_velmo's callers use scratch / name. The other test files also need ::testing:: qualification where velmo::testing now shadows gtest's namespace. The existing property tests, if they pass unchanged, would be enough to confirm the shared helpers behave the same.